Opening a second connection to the encrypted database fails while another connection holds it for a write. This happens, for example, when a sync opens its own connection on a worker while the window is committing. The open fails straight away and reports the busy file as "not a database of ours". Instead, the open should wait its turn and then succeed, so a sync is not refused just because a write was underway.

In openHandle, the connection is keyed and then the schema is read. If that first read fails, the same handle is told the other page size and reads again. If that fails too, the handle is closed and "Not a database of ours" is thrown. The busy handler, waitForTheLock, is installed only after that check passes. So while another connection holds an exclusive lock, the schema read gets a busy result with no waiting. That busy result is then treated as a wrong key or foreign file. My fix is to install the busy handler straight after sqlite3_key, before the first read, so the check waits the way later statements do. I am not adding special handling of busy codes inside the check, because the handler already expresses "wait for the lock".

One consequence is that the concurrency test that opens a window connection inside a thread can now see the open itself throw. It needs to catch that and count it as a failure rather than crash. My new test will hold BEGIN EXCLUSIVE with an uncommitted insert and release it with COMMIT from another thread after a short sleep. It will then assert that a second Database::open does not throw and that the committed row is visible through it.